Scanning a string that ends with its line, such as a quoted string in code, goes one byte at a time. Long string literals make line counting slow. The string scan should run as fast as the other scans while giving exactly the same results.

Right now the LineString case in PlainOpening starts at the byte after the opening quote. It walks forward one byte at a time until it finds the same quote or a newline. A backslash makes it step two bytes, unless the backslash is the last byte or comes just before a newline. Every other byte in the string is ordinary text, so byte-by-byte stepping wastes work. The syntax already builds ByteSets for other stop-byte searches, and FindIn can jump over runs of bytes that matter to no one.

So I add a lineStringStops set holding the language's quotes, the backslash and LF. I call FindIn both before the loop and after each step. The loop's condition and step stay the same. The set holds every quote of the language, not only the opening one, because a single set per syntax is cheaper than one per quote. A different quote is just another stop: the condition sees it is neither the opener nor LF, steps over it, and searches again. Escapes still skip the next byte, so "\\" followed by a quote behaves as before.

Tests should pin down:
- escaped quotes
- a trailing backslash at a line end, and at the end of the buffer
- a different quote inside the string
- strings long enough to cross FindIn's wide steps

For each, the result should match the old scan.